A clear of a collection called from one thread while another caller has an all-or-nothing unit open on the same queue can apparently run inside that unit. If the unit is then rolled back, the clear is undone with it, yet the clear still reports success and the rows come back. A clear should instead wait until the other caller's unit has finished, then take effect and stay, so that a reported success is true.

A unit started with runAsOneUnit wraps its work in one transaction, and returning false rolls all of it back. My working assumption, which I still need to confirm in the code, is that clearCollectionWithError reaches the connection without waiting for the unit's ownership. Its statements then join the open transaction, get rolled back with the unit, and the call still answers true. The fix should make the clear queue behind a unit held by another caller. Refusing the clear with an error, as confirmPushes now does while a store-wide transaction is active, would not fit here. A caller who asks for a clear expects it to happen, and waiting costs only latency. The one edge I have to watch is a clear called from inside the unit's own body. Waiting there would deadlock, so that path probably has to be told apart from another caller.

The test pins this down directly. It adds two rows, then opens a unit that removes "a". Inside the unit it starts the clear on another thread and waits on a promise, so the clear has really begun. It then checks that the clear's future is still pending after 200 ms. That is enough time for a clear that does not wait to reach the connection. The unit returns false, so the result must be RolledBack, the clear must then return true, and the table must end with zero rows. That last check proves the clear ran after the rollback had restored "a". The test needs the chrono, future and thread headers.